When the grid is attached to a window that already has scroll bars, such as a dialog-template control with its own scroll styles, the bars are hidden but keep whatever range and position they had. The grid assumes they start empty, so the first scroll message or read of scroll info can report a stale position. Attaching should leave both bars hidden and at zero. The grid window should also use the shared Win32 wait-cursor and clipboard support, so copy, paste and drag-and-drop agree on cell text across grids, instead of keeping its own wait-cursor bookkeeping.

`CGridWnd::Attach` returns early if the grid is already the attached one. Otherwise, for a control from a dialog template, it adds the client edge and calls `SetWindowPos` with `SWP_FRAMECHANGED`. It then hides both bars with `ShowScrollBar(SB_BOTH, FALSE)`. Hiding a bar does not clear its state. A control created with scroll styles, or a window that had a range set earlier, keeps its `nMin`, `nMax`, `nPage` and `nPos`. The grid reckons with no bars until it shows one, so that leftover state is the bug.

It matters in `OnScrollMessage`. That code reads `GetScrollInfo` with `SIF_ALL` and takes `nTrackPos` when it differs from `nPos`, falling back to `HIWORD(wParam)` otherwise. A stale position or range from before the attach feeds straight into `m_trackPos`. So in `Attach`, before hiding, I zero a `SCROLLINFO` with `SIF_ALL` and set it on `SB_HORZ` and `SB_VERT`, passing `FALSE` for redraw. The explicit hide stays. Setting an empty range probably hides a bar on its own, but I don't want to rely on that, and the hide states the intent. The early return for the same grid means re-attaching the same grid does not reset anything. That seems right: its bars are already the grid's own. I also update the comment on `Attach` to say the bars start at 0 as well as hidden.

The wait cursor is currently a counter, `m_nWaitCursor`, plus the cursor saved on the first `BeginWaitCursor`. `EndWaitCursor` restores the saved cursor only when the count drops from one to zero, and ignores an unbalanced end. I hand both calls to a `CWin32WaitCursor` member and drop the two fields. That nesting behaviour has to survive: nested begins show the hourglass once, the matching last end restores the earlier cursor, and an extra end is harmless. I still need to confirm the helper does exactly that, not just something similar.

`GetClipboard` is declared `const` in the interface, so I define it here to build a `CWin32Clipboard` on first use. The member is a `mutable std::unique_ptr`. I make it lazily because the clipboard object owns a hidden window of its own, and most grids never copy or paste. Creating it on demand also puts that window on the thread that first asks, which is the grid's thread in practice. The drag-and-drop code elsewhere drops its private copy of the cell-text format name and includes the clipboard header instead. So both paths should register the same format with the same length-then-bytes layout. That is worth checking once the shared definition is in place.

The rest of this file is line wrapping: the `m_trackPos` assignment, the owner lookup in `OnGridCommandPosted`, and the fallback font in `GetEditorFont`. None of these change behaviour. In the header, the core includes move after the standard ones and the two Win32 helper headers are added before `Win32Api.h`, as the header's comment requires. The in-place edit, separately, finds its object through a window property rather than the subclass lookup. It touches this window through the `CGridWnd` it is given, reading its handle with `GetHwnd`.

Tests should pin down several things. After attaching to a window whose bars had a range and position set, `GetScrollInfo` on both bars reports zero min, max, page and position, and neither bar is visible. A second attach of the same grid leaves the bars untouched. Balanced begin/end pairs, including nested ones, restore the original cursor, and a stray end does nothing. `GetClipboard` returns the same non-null pointer on repeated calls. Cell text copied through it and read back, or dragged between two grids, keeps its bytes.